Right now two copies of the desktop program can be started on the same program directory. Both then write the same tables and can damage each other's data. A second start on a directory that is already open should be refused with a clear message.

Today main installs the translations, fonts and default font, then creates TfrmMain and runs the event loop straight away. Nothing checks whether another instance is already working in store::paths::programDir(). Two processes therefore share the result and metadata tables, and each writes under the other. I want exactly one program per program directory. So, before the main window exists, I take a lock on a file in that directory, .pdeclare.lock. If the lock cannot be taken, I show an information box that names the directory in native separators and tells the user to use the open window, and I return 1. Tying the lock to the directory, not to the user or the machine, still allows separate installations to run side by side.

There is one edge case. On a first start the user's own folder may not exist yet, and the lock file cannot be made there. I call QDir().mkpath on programDir() first. This happens before runStartup's prepareProgramDir, so that code probably still needs a look to confirm an existing folder does it no harm. I expect holdInstanceLock in store/FileIo to keep the lock for the life of the process. A test should start two instances on one directory and check that the second exits with code 1 while the first keeps running. It should also check that a fresh directory gets created and locked.